Search-hit highlighting lands on the wrong characters when the text contains a letter whose lower-case form is longer than the letter itself, such as "İ", which lowers to "i" plus a combining dot. Every match after such a letter is reported one or more positions too far to the right, and a match can even report a position past the end of the text. The reported 1-based positions should always point at the characters of the original text that actually matched, each at most once, so highlights stay correct for Turkish and other text.

Today MatchPositions lower-cases the whole text and the whole pattern, searches the lowered text, and returns lowered indices plus one, on both the substring path and the subsequence path. That only works while lowering keeps the length the same. "İ" becomes two units, so every index after it in the lowered string is one greater than the matching index in the original. A whole-string toLower gives me no way to undo that shift, so I need the mapping myself.

I'll lower the text one code point at a time. A high surrogate followed by a low surrogate is kept together as one piece, and for every unit a piece lowers to I record which original index it came from. If the lowered piece is longer than the source, the extra units map to the last unit of the source piece. Searching then runs on the lowered text exactly as before. Each hit goes through a small helper that turns the lowered unit into its original 1-based position and skips it if it equals the last position already added. That way a pattern "i̇" covering both units of a lowered "İ" gives position 1 once, not twice. Because hits come in increasing order on both paths, comparing against the last entry is enough to catch these duplicates. The pattern is still lowered whole; that is fine, since its positions are never reported.

Tests should cover several cases. With "İstanbul" and pattern "st", the result should be 2 and 3, not 3 and 4. Pattern "i" against "İ" should give a single position 1. A subsequence match across such a letter should keep later positions aligned. Text containing a surrogate-pair letter should still map both of its units back correctly. Plain ASCII results should not change, and empty text or an empty pattern should still return nothing.